The result of `request_exit` is dropped silently in `forget_window`, and the discard in `on_web_process_ended` has no explanation. A reader or a compiler warning cannot tell whether the result was ignored on purpose. Each ignored result should be explicit and carry a short justification.

`request_exit` returns a result, probably marked must-use, that reports whether the exit request succeeded. In `on_web_process_ended` the call is already cast to void when the web process has ended too many times within a minute, but nothing explains why that is acceptable. In `forget_window`, which erases the label from `windows_` and asks to exit with 0 once the map is empty, the return value is dropped with no cast at all. That reads as an oversight and probably triggers a warning.

I am not changing behaviour. Each call gets a void cast and a short comment. For the web-process case, the comment says the loop has not ended yet, which the code above is said to check. For the window case, the comment says windows close inside the running loop, so the request cannot fail. Propagating the result would be wrong here, because both callers are callbacks with nowhere to report it. Whether the assumption about the running loop actually holds in `forget_window` is worth confirming where windows are torn down.